When a day-of-the-week kanji stands on its own, the reading pass gives it the reading of the full word rather than the abbreviation. This happens in a calendar heading, in lists like 土・日, or in a parenthesised date like (金). A lone 月 or 日 is especially likely to come out as つき or ひ instead of げつ or にち. These single-character weekday abbreviations should get their weekday readings so that furigana on schedules and dates is correct.

`applyContextRules` walks the word list and fixes readings from their neighbours. It has rules for 私 and for particles like に/へ/まで, but nothing for weekdays. A one-character 月火水木金土日 keeps whatever reading the tokenizer gave it. For isolated characters that is probably the common noun reading, which is wrong when the character abbreviates a weekday. I want to key on the surface being exactly one character found in the string 月火水木金土日. Its index then maps to a parallel list of readings: げつ, か, すい, もく, きん, ど, にち.

The risk is over-firing. 日 or 月 inside running text is often a real noun, and 金 on its own can mean money. So I only apply the rule when the word is "alone". That means the previous word is absent (i == 0) or is a list mark such as ・, full- or half-width brackets, slashes or 、, and the same holds on the right, either the end of the list or a list mark. Using `surfaceIs` keeps this consistent with the existing neighbour checks. I put this branch first so it wins over the 私 branch; the two can't both match anyway. Tests should cover 土・日 giving ど and にち, (金) giving きん, and a lone 月 as the whole input giving げつ. They should also check that 月 followed by a particle, or a multi-character surface like 月曜, is left untouched.